The report and input streams each allocate their own buffer from the heap, so a caller cannot place them in memory it controls. The goal is to let the converter put both buffers in one mapping, backed by a huge page where the system has them. Existing callers must keep working unchanged.

Today the TextStream constructor allocates its buffer with nothrow new. The size is the larger of the requested capacity and 2 × kMaxReserve. It holds the buffer in a unique_ptr and sets pos_ and end_ from it, leaving them null if allocation fails. InputStream does the same with a minimum of 64 bytes. Because the allocation lives in the constructor, there is no way to hand in a buffer. I'll add a constructor that takes a char* and a capacity. The old constructor delegates to it with nullptr. A raw buffer_ pointer stays next to an owned_ unique_ptr that is filled only when the stream allocates for itself, and begin() and Refill read the raw pointer.

This keeps ok() and the null handling as they are. If the caller passes null, or the allocation fails, the stream behaves as before. One edge case: capacity_ is still raised to the minimum even when the caller supplies the buffer, so a caller must provide at least that much. I'll say this in the header.

In the converter, the input stream gets null when the mapping fails, so it falls back to its own allocation. For the report stream, pages.data() is probably null in that case, which probably gives the same fallback; I still need to check PageBuffer. Tests should pin down both paths: a caller-supplied buffer is used in place, and a null buffer still allocates.